A master row that reduction has rescaled is still judged at the tolerance it was written with. So lazy-row separation can leave out a row that the LP would treat as violated, and the master may settle on points the LP itself would reject. Rows should be judged no more loosely than the LP holds them.

In initilizeMasterRow the new row is placed in rows, and the tolerance the constraint carries is what the row is later checked against. That tolerance was chosen on the scale the constraint was written in. Reduction can remove a row's largest terms, though. After that, a 1e-6 promise on the original scale is looser than the LP's own zero tolerance on the rescaled row. Lazy separation then judges a row as satisfied when the LP would count it as violated, and leaves it out.

I will set rows[p].tolerance to the smaller of c.tolerance and tolerance::zero. This holds each row to the stricter of its own promise and the LP's standard, and is simpler than rescaling the promise by the terms that reduction removed. It assumes Row has a tolerance field that separation reads, which I still need to check. A test should build a lazy row whose large terms reduction removes and that the LP's tolerance flags as violated, then confirm that separation adds it.